Collapsing a mesh into one (as LoadMesh does) gets very slow when many surfaces use a brush with a NaN among its values, such as a NaN red or alpha. Those surfaces never merge anyway, but each new one is still compared with every earlier one. The collapse should give the same result as AddMesh, with each NaN-brush surface on its own, while keeping its time close to linear.

The collapse indexes every non-null surface of dest in `partners_` under `brushKey(brush)`. A source surface looks up its bucket and walks it, skipping any target for which `TBrush::CompareBrushes` is not 1. A brush with a NaN compares unequal even to itself, so it never finds a partner and gets a new surface with a copy of its brush. That new surface is later indexed under the same key as all its NaN siblings. The bucket keeps growing, and every later NaN surface is compared against all of it for nothing, which is quadratic. Changing `brushKey` would not help, because the key is probably just a hash of the bits, and equal bits still mean equal keys.

I am adding `canMerge`, which is true only when a brush compares equal to itself. Surfaces whose brush fails this stay out of the table, and `merge` treats such a source as having no bucket at all. The result is unchanged: those surfaces still get their own surface. Only the wasted comparisons go. The header comment should say this. The test should load 300 one-triangle parts that cycle through a plain brush, a NaN-red brush and a NaN-alpha brush. The collapse should match the reference: the 100 plain parts merged into one surface, and 200 separate NaN surfaces. A benchmark comparing a one-brush NaN model against a plain one would also show the time.